When the database server ends an ODBC connection, every command after that fails with the driver's raw error. This happens when the server restarts or an administrator terminates the session. The only way out is to restart the program. The operator should be told plainly that the connection was lost. The next command should then reconnect on its own, using the same connection data and isolation level, so work can go on without restarting. SQLite is not affected, since it has no server to lose.

Today this file can set an ODBC connection timeout. To do that, setOdbcConnectionTimeout pulls the SQLHANDLE out of the driver's handle() variant after checking the driver name, that the connection is open, and that the variant type is right. Nothing asks the driver whether the connection has died. A failed statement just reports query.lastError(), so a server restart looks like any other error and the dead handle stays in use. ODBC exposes SQL_ATTR_CONNECTION_DEAD, and SQLGetConnectAttr answers it from the driver's own state with no round trip to the server. That makes it cheap enough to check before every statement. I'll move the handle extraction into a small helper that takes a QSqlDriver. The helper returns null unless the driver is open and its handle is an SQLHANDLE, so SQLite and other drivers fall out naturally with false. The timeout setter keeps its QODBC name check and reuses the helper. I'll add isConnectionLost, which is true only when the call succeeds and reports SQL_CD_TRUE, and connectionLostText, which wraps the trimmed driver text in an operator-facing message saying the next operation reconnects.

Callers need changes too. CompDatos::prepararSentencia reconnects when the connection is lost or when an earlier reconnect failed. The reconnect keeps the isolation level, and Ejecutar and Recordset use the new text when a query fails on a dead connection. Tests should pin down three things: false for a null or closed driver, false for SQLite, and the message format with the driver text trimmed.